When a session opens a data file written by a newer version of the program, it still creates missing tables in that file before it refuses it as too new. That file should be refused without being touched. An older file should still gain the tables it lacks. Opening should behave the same way as the program's own start.

Right now `Session::open` calls `EnsureDataFile()` and `CreateTables()` together. Only after that does it call `schema::UpgradeDataFile()` and look for `schema::Upgrade::TooNew`. So a file from a newer program already has tables written into it by the time we report `schema::TooNewText`. The refusal comes too late to keep the file untouched. Moving the upgrade call earlier doesn't solve this, because the too-new answer only exists after the upgrade runs. What I need first is the version alone.

So after `EnsureDataFile()` I read `schema::FileVersion(Global::DbConnect)` and compare it with `schema::CurrentVersion`. If it is greater, I report it and return false before anything is written. Only then do I run `CreateTables()`, with its own `StartFailureText()` failure, and then the upgrade, whose outcome no longer needs checking for TooNew. I hold a `DataAccess` across these steps. It probably mirrors how program start guards the file and keeps its engine header intact, but I still need to check what it does. A test should open a file stamped with a newer version and confirm the too-new message appears and no tables were added. A second test should confirm an older file still gets its tables and is upgraded.